The hardware monitor runs on a detached thread that loops forever and sleeps between passes, so nothing can stop it. When the desktop state shuts down, or a test finishes, that thread keeps going and may run another idle-unload pass. The monitor needs an owner that can stop it. Releasing it should end the wait immediately, without waiting out the period, and no pass should run after that.

Today start_hardware_monitor spawns "quelvarn-hardware", detaches it, and runs an infinite loop of sleep_for(period) followed by report_idle_unload(pass()). With sleep_for there is no way to interrupt the wait. With detach there is no way to join the thread. A stop flag alone would not help, because the thread could still sit in a long sleep. So I am making a HardwareMonitor object that owns the core::Thread, a mutex, a condition variable and an m_stopping flag. The loop waits with wait_for(period) using a predicate, and it returns as soon as m_stopping is set. The destructor sets the flag under the lock, calls notify_all and joins. start_hardware_monitor returns a unique_ptr, or nullptr after logging a warning if the spawn fails. start_recovery_thread also drops its detach and returns the joinable thread.

The test has to pin down two things. First, with a 5 ms period at least two passes run while the monitor is held. Second, a monitor with a one-hour period, released straight away, goes away well within five seconds and runs no further pass, so the pass count stays the same. Callers of both functions probably need a look so they keep what these now return.